MCU flashing is fragile and silent when it fails. When the loader sends several answer bytes together, all but one are thrown away, so the exchange can drift out of step. A loader that keeps asking for the same block makes the flash loop forever. A hex file cut short, with no end-of-file record, is still flashed. When a flash fails, the log gives no reason, and the caller cannot tell a broken exchange from a file that was refused. I want these cases handled, every failure logged with its cause, and those two outcomes reported separately so the update can decide whether to retry.

Today one global, g_flashFd, is the whole state of a flashing exchange. read_answer waits for the port and then reads in a loop. Each piece it reads is copied over the buffer, so only the latest read survives, and older bytes are dropped on purpose. wait_answer then takes buffer[0] and ignores the rest. If the loader sends a resend request and a ready byte back to back, one of them is lost and the two sides fall out of step. flash_text treats a result of 4 from send_blocks_from as "start again from last_sent" with no limit, so a loader that keeps asking for the same block never lets it finish. Every failure comes back as a bare 0, and mcu_flash also returns 0 for an unreadable or refused file, so nothing tells the caller what went wrong.

My fix is to replace the global fd with one exchange record. It holds the fd, a string of answer bytes read but not yet used, the address of the last block sent, and a failure reason. fail() keeps only the first reason, because the first cause is the one worth logging. FlashPort's constructor resets the whole record, so leftover bytes or a reason from an earlier flash do not carry over. read_answer does a single read of up to 16 bytes, and anything beyond that stays in the kernel for the next read. This is simpler than growing the fixed 16-byte buffer, and no bytes are lost. wait_answer takes its byte from the pending string first and reads only when the string is empty. A -3 from read_answer becomes "no answer from the loader within 10 s". Any other negative result becomes "the MCU port cannot be read".

For resends, I count requests for the same position in a row. A request for a different position resets the count to 1. More than kResendsInARowMax (10) in a row ends the flash, and the reason names the block through lastBlockAddress, which send_block records just before it writes the packet. Both kinds of resend feed this same counter, keyed on last_sent: a 4 from send_block, and a kLoaderResend arriving after all blocks are sent. An unexpected answer byte is reported as "the loader answered 0x%02X", and a failed write is noted in send_packet. The check on block length stays a failure without a loader reason, because it is our own fault, not the loader's. mcu_flash then falls back to "the exchange broke off" when no reason was noted.

Separately, hex_refusal now refuses a file that never reached its end-of-file record, for example one cut short by a power loss while it was written. RecordCheck already tracks ended_, so it only needs an ended() accessor.

mcu_flash now returns kFlashDone, kFlashFailed or kFlashRefused. kFlashFailed is 0 and kFlashDone is 1, so the old meanings of those two values hold, but a refusal is now -1. Callers need a look, especially the update code that counts flash tries and keeps the package for a retry. A refused file should not use up a retry. The header comments for read_answer, send_block, hex_refusal and mcu_flash need updating to match.

Tests should pin down several cases. A file with no end-of-file record is refused. Existing test hexes need that record added so they stay valid. Resends still produce the srec_cat image, including a case where the loader's bytes arrive together. More than 10 resends in a row for the block at 0x0200 fails, with that exact log message. The "answered 0x03" and 10-second-silence cases log their reasons too. The return-code expectations move to the new constants.